The test preload can already simulate a missing WebKit, but not the ordinary case of a machine that has only the runtime packages installed. Users who run the plug-in without having built it have no -dev packages, so no library opens by its plain unversioned name such as "libgtk-3.so". We have no way to check that the browser helper still starts and draws its page under those conditions. We need a fault we can switch on from the environment that reproduces this, and a test that shows the page really draws.

The preload's dlopen wrapper fails only one kind of request today. When noWebKit is set, it returns nullptr for any file whose name contains "webkit2gtk", and every other call goes through to the real dlopen found with RTLD_NEXT. The Helper struct collects its fault flags from the environment in the constructor `start`, so a new fault fits in with one more bool, one more getenv and one more branch in the wrapper. I also need to describe the variable in the header comment next to the others.

To mimic a runtime-only install, I'd reject any request for a plain name ending in ".so". Those unversioned symlinks ship with the -dev packages, while versioned names like "libgtk-3.so.0" stay available. I only reject names without a '/', and the reason is that the helper opens the module holding JUCE by its full path, and that load must not fail. Checking with ends_with(".so") means versioned names pass, so the fault removes exactly what a runtime machine lacks. That needs string_view, so I'll include it. I keep the null check for file, because dlopen(nullptr) asks for the main program and has to work as before. I'll read helper() once into a reference instead of calling it for each condition.

The test should switch the variable on, open the editor, and require that exactly one browser process is still alive and that at least two frames arrive. A frame count alone could pass on a blank window, so the test should also capture the editor's screen bounds, sample every fourth pixel, and expect more than 50 distinct colours. That needs std::set in the test file.